The MDI forms show pictures such as the logo, the banners and the toolbar button icons, but nothing checks that these images are bundled into the built application. If a picture goes missing from the bundle, the forms quietly show blanks. The test suite should catch that.

The captionMenusAndBars test in TestMdiMain already checks window captions, menus, toolbars and fixed client sizes. For example, frmTabelaDeLucru must be 720 x 400, which is 80 x 25 cells of 9 x 16 pixels, and frmFerestre must be 580 x 115. None of it checks whether the pictures the forms rely on can actually be loaded. Those pictures probably come through a Qt resource file under the ":/images/" prefix. A typo in the .qrc or a file missing from the build would not fail anything, because a QPixmap built from a bad path is just null and the widget draws nothing.

I'm adding the check to this test, not writing a new one, since the forms are already built there. For each name, from logo, produs and sirolant through banner1, banner4, the toolbar pictures (creaza, sterge, cod, say, get, buton, proprietati) and stergeobiect, I'll build ":/images/<name>.png" and assert the QPixmap is not null. I'll use QVERIFY2 with the name as the message so a failure says which picture is missing. The .qrc and the build setup still need a look to confirm these files are listed there as PNGs.